The quiet period the kit-folder watch waits before handling new files cannot be adjusted today. It should come from an ESPERA key in the INI, falling back to one second when the value holds no usable number, so slow or fast kits can be tuned.

The watch probably waits a fixed time after files appear in the kit folder before it acts on them. I want that wait to come from the settings instead. LeerINI has to read ESPERA into Settings as raw text, the same way it already keeps MILISEGUNDOS. Turning that text into a duration belongs in a small pure function declared in startup/KitWatch.h. That way the parsing rules can be tested directly, without timers or a running watch.

The rules need care. An empty value, blanks only, a word like "pronto", or a negative number such as "-5" all mean "not set" and give 1000 ms. I fall back on a negative rather than clamp it to zero. "0" is a real choice and must give zero, not the default. Whitespace around the number is tolerated, and trailing text after the leading digits is ignored, so "1500ms" gives 1500. The test should pin each of these cases, naming the input in the failure message.